When a voucher print template fails to load, building the voucher report gives back only an empty pointer, with an optional error string the callers may skip. Failures should come back as a status that carries the reason, so the caller can report why printing failed.

Today BuildVoucherReport returns a shared_ptr to the report and fills an optional std::string* error, and ShowVoucherReport returns a plain bool. A caller can drop the reason by not passing the pointer. Elsewhere the project is moving to Status-based results, where list loaders return names alongside ok/error and a table that does not open is named in the reason. I want the voucher report to follow that. It will return a [[nodiscard]] struct that derives from Status and holds the report, and ShowVoucherReport will return Status. A struct keeps the report and the reason together, and making it [[nodiscard]] means discarding the result draws a compiler warning, which skipping the out-pointer never did.

The print tests then need to follow. The Run helper should check built.ok and print built.error when it fails, then take built.report. The per-template loop takes .report and asserts it is non-null, tagged with n, before dereferencing it. On failure the report must stay empty, so tests should check that a failed build carries a reason and no report. Other callers of ShowVoucherReport probably also need a look so they pass the reason on.